Callers currently read and write display state by casting the Display enum to an int and indexing raw arrays, and tests hand-pick numeric slots. Per-display values and visibility should be reached by naming the display, and the game state should no longer be exposed mutably just for seeding.

Right now SetValue and SetVisible in MainWindowLogic reach into controls_.values and controls_.visible with static_cast<int>(display). The clock test does the same thing with bare indices, 1 for seconds, 2 for minutes and 3 for hours. So the mapping from Display to slot is repeated everywhere, and a wrong number compiles without complaint. I want ControlStates to offer accessors keyed by Display, value(display) and shown(display), that return references, so SetValue and SetVisible can keep their compare-then-assign logic unchanged. The test can then name DigS, DigM and DigH directly. I also still need to check whether any other caller reads the arrays directly.

While I'm in here, MutableState() gives out the whole GameState only so the driver and the tests can set the seed. A narrow SetRandomSeed that writes state_.RandomState is enough for that, and every caller of MutableState has to switch over to it. The hint include also moves from solver/hint.h to app/hint_command.h. The tests should confirm that the clock digits still carry and wrap exactly as they did before.